Mont and Hex modes deliver their output to the line buffer one run at a time, which is slow for large bursts of incoming data. Both modes should hand their output over in batches, and the display must end up exactly as it does today. That includes names and timestamps that are split across chunk or line boundaries, and the final column position.

The renderer's per-mode paths probably produce a stream of formatted runs and push each one into the sink separately. The existing test HexChunksAcrossBatchBoundariesEndAsByteByByte suggests Hex already has some batching, but this still needs a look. I want Mont and Hex to build a batch of text plus per-cell formats and hand it over in one call. Sinks with their own batch path consume it directly. Others fall back to the CTextSink default, which probably splits the batch back into runs. I keep that default instead of requiring every sink to implement a batch path, so other sinks keep working unchanged. The risky spots are breaks inside names and stamps, where a run is cut by a line end or a chunk end, and the carried-over column between chunks.

The test should compare the two paths directly. I drive two CDisplayRenderer instances with identical random chunks, using mode 0 and mode 2 with m_nStampFormat set to 1. One feeds a plain CLineBuffer. The other feeds a subclass whose AppendCells forwards to the CTextSink base, so it behaves like a sink with no batch path. Each chunk is up to 699 random bytes, and zero-length chunks are possible. The tick advances by 0 to 2, so stamps sometimes repeat and sometimes change. After every chunk I assert that RunsText matches, so any divergence is reported at the chunk where it first appears. At the end I check that Column() agrees.